The shared image-test helpers in the `testing` namespace are being renamed from PascalCase to lowerCamelCase, so `BlockPattern` becomes `blockPattern` and `EncodeJpeg`, `WriteFile`, `ImageBytes`, `ScanDataStart`, `RowsDistance` and `ColourDistance` follow the same pattern. The picture-loading tests still use the old names, so they will stop building once the helpers change. Please move this test file over to the new helper names. Its behaviour and assertions must stay exactly as they are. The aim is to keep the test suite compiling and consistent with the helper naming style used across the other test files.

This test file pulls three helpers into scope with using-declarations: `testing::BlockPattern`, `testing::EncodeJpeg` and `testing::WriteFile`. It also calls `testing::ImageBytes` fully qualified in two places, once to write files in formats other than JPEG in the extension table and once to write a bitmap under a `.jpg` name in the failure test. The fixture's SetUp encodes a 48 × 32 pattern as `jpeg_` and writes a 16 × 16 JPEG as `previous.jpg`. The other tests write various files through `WriteFile`, including an empty `empty.jpg`, before loading them with `LoadPictureFile`.

The helpers are getting lowerCamelCase names. The other test files that use them, such as the decode-ahead, JPEG image and picture data tests, are switching to `blockPattern`, `encodeJpeg`, `writeFile`, `scanDataStart`, `rowsDistance` and `colourDistance` in the same sweep. File-local helpers like `jpegMessage`, `prepareError` and `testPattern` are being renamed too. Once the helper header changes, every old name in this file stops resolving, so this file has to move with it.

I am doing a plain rename and not adding compatibility aliases for the old names in the helper header. Aliases would leave two spellings alive and undercut the point of the sweep. I keep the using-declarations and only change the names in them, so the call sites stay short. `ImageBytes` keeps its `testing::` qualifier and only its case changes, which matches how it was written before. I am not touching identifiers that belong to the code under test, such as `LoadPictureFile`, `Graphic`, `setOnChange` and `TJPEGImage::setScreenBitsPerPixel`, or fixture members like `path` and `dir_.folder`. This is only a test-side rename.

One thing to watch is that `testing` inside `vistrel` refers to the project's helper namespace, not gtest's `::testing`, which the fixture base names with a leading `::`. The new lowercase names must not collide with anything in gtest, and they probably do not. Nothing about the data changes: the pattern sizes, the truncated 20-byte header, the `{1, 2, 3}` WMF bytes and the empty file all stay the same. The existing assertions, such as the change count of 1 after loading the empty JPEG, should keep passing unchanged. The check is that the whole test target builds and every test here passes as before. Any remaining PascalCase use of these helpers in files not yet updated still needs a look.